A tool listening on a TCP port gives up for good when the first device that connects is refused at the header check. This happens on a wrong key, an immediate close, silence or garbage. The window ends up closed and the device it was meant for can never connect. Instead, the refused device should be cut off and the port should listen again. Nothing of the refused device's identity, bytes or timing should carry over to the next device.

Today, Start handles Listen mode inline: it creates the TcpSocket, binds on 0.0.0.0 at the configured port, reports "Listening on …" or "BIND ERROR!", then calls Listen(1) and SetLinger. AcceptPending closes the listener once a device is taken, so one process serves one device. When that device's header is refused, the window treats it like a device that left, and the process is stuck with no listener. I'll move the listener setup into a private OpenListener so that Start and a new public ListenAgain report the same way. ListenAgain returns unless the kind is Listen and no listener is open. It closes the socket link and calls a new ResetIdentity on TvxCommsSocket, which restores the constructor's default serial, manufacturer and firmware fields. It clears the terminal channel so stale bytes don't leak, and it restores round-trip and extra time from the settings, falling back to the defaults. Only then does it reopen the port.

Reusing the same link object, rather than rebuilding the Session, keeps the window's references valid. The window side has to call this only while no header has yet been accepted. It also has to restore the caption that was saved at accept time. Socket-mode children should simply close instead. A test should cover each kind of refusal: wrong key, closes at once, stays silent and sends garbage. For each it should check that "Listening on" appears twice, that the caption is restored, that the serial is "999999" and the RTT is back to the configured value, and that a later valid device is served.